The fit command can stop with an uncaught filesystem exception when the input path cannot be examined, for example when permission is denied or the name is unusable. Such paths should instead get the command's ordinary read error. Standard input ("-") should also never be treated as a folder.

Right now fit_command calls the throwing form of std::filesystem::is_directory up to three times. It uses it once to decide whether to read the input as bytes, once inside shots_file, and once to choose between read_string_bytes and read_string_path. If the status query fails, the exception escapes instead of becoming a fail(io, CliFailed, …) message. The three calls are also independent. The shots_file check never excludes "-", so a folder literally named "-" in the working directory would stop stdin input from being treated as a shots file. The answer could also change between calls if the filesystem changes.

I will ask once, using the error_code overload, and keep the result in one flag that is false for "-". Every later branch will use that flag. When the query fails, the flag is false, so read_string_input tries the path and should report the real problem in its own words. That is better than catching the exception and inventing my own message. Tests should cover an unreadable path that now gets a normal failure message. They should also cover stdin shots CSV while a directory named "-" exists, and show that a folder input still goes through read_string_path.